Tests cannot yet say how close two decoded bitmaps are overall. Only a per-pixel closeness check exists. That check cannot express that a lossy decode roughly matches a reference, or that a damaged picture is clearly different. Tests need an average-difference measure over the colour channels so they can assert this.

The fixtures header already offers CloseBitmap, which returns an AssertionResult from a per-pixel comparison. That suits exact or near-exact matches. It does not fit JPEG tests, where every pixel may drift slightly. The JPEG error handler now treats JWRN_HIT_MARKER, like JWRN_JPEG_EOF, as a failure. Tests around that probably want a single number: how far a decode is from a reference on average. I am adding a MeanDifference helper that sums the absolute differences of the three colour bytes at shifts 0, 8 and 16 and divides by three times the pixel count. The byte at shift 24, presumably alpha, is left out.

The edge cases are sizes that do not match and empty bitmaps. For both I return a huge value, 1e9. An empty bitmap would otherwise divide by zero. Returning 1e9 means any "close enough" assertion fails instead of passing by accident. The result is a plain double, so tests can state their own thresholds, both below and above.